The link frames test restates long tables of exact values that other tests already pin down: request frames that appear in the engine tests' byte traces, every status and modem-state message number, the button state table, and the full fixed Russian texts. When one of these values changes, several tests have to be edited by hand, and it is hard to tell what this file guards on its own. The file should keep only what nothing else checks: the remaining frames, the replies, the clock commands, and the status texts that differ between serial and USB.

Today the test class has a q72Requests case that spells out about ten Q72 request frames byte by byte, a q71Frames case for the Q71 headers, a modemStateTexts case that maps states 1 to 6 to message numbers for both carriers, a statusTexts case with a fourteen-row table of bar and box numbers plus the two fixed Russian boxes compared word for word, and a buttonTable case covering every ButtonEvent and linkReadyStates. Most of this also shows up elsewhere: the status request, set address, start modem and read clock frames appear in the engine tests' byte traces, and the message numbers are really about which text the window shows, not about framing.

The cost is plain. A frame or a message number has to be corrected in this table as well as in the trace that already exercises it, and a failure here says nothing the other test would not. I am trimming the language and serial tests in the same pass. The message list in the language test now covers 1532 to 1569 and 1572 to 1592 as ranges, so the existence of every shown message is checked there for each language.

I will merge the two frame cases into one frames case. It keeps only the frames the engine traces do not show: readBlockRequest(0x300), writeDataRequest(0xFF), and the ReadQ71 and RunModem headers. A short comment will say why so few are listed. The checksum, reply and clock-decoding cases stay as they are.

For statusTexts I will stop listing numbers and test the actual rule, which is that over USB the verify-failed and clock-not-read statuses keep the serial bar message but swap the numbered box for a fixed Russian text in every language. A loop over VerifyFailed and ClockNotRead compares the USB and serial bar messages, requires a numbered box and no fixed text on serial, and requires box number 0 with a fixed text on USB. Instead of the whole Russian sentence, which is a translation detail, I only check that the fixed text contains "Ошибка". I also keep the smaller per-carrier facts. ConnectAttempt formats its argument on serial and Q72NoAnswer does not on USB. Q72NoAnswer over USB still shows box 1587. ClockYearUnsupported uses fixed texts for both bar and box.

Removing modemStateTexts and buttonTable is the part I need to be careful with. The two-carrier difference for modem states 5 and the short-reply fallback (1566 against 1532, 1533 against 1534) and the per-event button states should still be covered by the engine or window tests. I need to look and confirm that before dropping them, and add a trace-level check there if one is missing. The same goes for the dropped bar-message numbers per status. The language test now confirms each number exists, but that the right status maps to the right number should come from the engine's "status N" call traces.

In the end this file should pin down the frames unique to it, the replies and clock commands, and the carrier-dependent status rule in a form that survives rewording of the Russian texts. The header comment will say that, so the next reader knows what belongs here and what belongs elsewhere.